The test for four-byte candidates in the query's lanes covers only one kind of slot collision among the query's characters from U+0100 on: U+1F600 and U+20000, whose low bytes are both 00. It never tries two characters above U+FFFF that share a nonzero low byte, such as U+10041 and U+20041. That case could be renumbered wrongly and no test would catch it. The test should cover it, for both folded and unfolded matching.

The FourByteCandidatesInTheQuerysLanes test loops over a fixed set of queries and over fold false and true. For each, it builds texts from runs below U+0100 of every length up to 40, with a wide character from the `wide` table at every place in or after the run. The only query that forces renumbering by a slot collision is "a\U0001F600b\U00020000\u00ff". There the two colliding characters have low byte 00. I think that is a weak example. A low byte of 00 is special, so a bug that holds only for nonzero shared low bytes would slip through. A nonzero low byte can also match an ASCII letter, as 0x41 matches 'A'. So I want a pair that shares 0x41: U+10041 and U+20041.

The cheapest way is to add a third query, "\U00010041b\U00020041", and to put both characters into the `wide` table. That way texts place them next to runs of every length. The query also holds the ASCII 'b', and the `narrow` set holds 'A'. So a text byte 0x41 sits beside query characters whose low byte is 0x41. This is the confusion a lane comparison could make if it keyed on low bytes alone. I am adding this query beside the existing ones, not replacing any, so the existing cases stay covered.

The header comment names the collision example, so I update it to mention both pairs. The claim that the first query's characters each have a slot of their own still holds, since the first query is unchanged. Growing `wide` also changes what the seeded rng picks, because it draws from a larger table.